Today the test that checks TACACS+ exchanges against tshark builds its expected header fields itself. It also writes the capture, gathers the field names, runs tshark and compares the results, all inside one test body. Other tests that want to drive a session as a NAS and check the wire with the independent decoder would have to copy all of that. The capture-writing, decoding and packet-by-packet comparison should be reusable by any test. A failure should read as a plain report of which packet and field disagreed.

The exchange test keeps its own socket pair and capture. It frames and records every request and reply by hand and builds the tacplus.* header map inline. It then writes a pcap to a mkstemp file, collects the union of field names across the expected packets, calls tshark_decode, and compares. I want the header builder and the compare step in the pcap support code, so a test can reduce the whole check to one EXPECT_EQ against an empty string.

I am having the comparison return a report string rather than asserting inside the helper. The support code then stays free of gtest, and the caller gets every mismatch at once, each line naming the 1-based packet index, the field, what tshark shows and what was sent. The helper owns its temporary file and unlinks it on every path. Early failures also come back as text: mkstemp failing, cap.write failing, tshark_decode's error, or a packet count that differs from the expected count. On a count mismatch I stop before indexing decoded, so a short decode cannot read out of range. Field order follows first appearance, deduplicated with std::find, so I need <algorithm>.

The header keeps the old formatting: flags as "0x%02x", and the session id passed in as uint32_t so negatives don't leak into the string. The fixture moves to the new NAS link type and calls both helpers. It still writes its own capture for the keyless check. The test should pin down that a clean exchange yields "" and that a wrong value produces a packet-and-field line.